The help of tolvanek-batch is hard to read in two places, and the manual page built from that help inherits both problems. When an option name is one column short of the description column, only one space separates it from its text, so the text looks like part of the name. A positional that takes several values shows on the usage line as NAME(1x) rather than NAME.... Running the program with no command prints the help and exits 0, as if nothing were wrong. It should be treated like any other wrong command line: usage on stderr, a short hint, and status 2.

At present main builds a CLI::App and leaves CLI11's default formatter in place. That formatter pads an option name to the column width, so a name one column short gets a single space before its description. For a positional that accepts several values, it writes a count such as NAME(1x) on the usage line. When no subcommand runs, so `run` is empty, main writes app.help() to stdout and returns 0. Scripts and users then get no signal that the command line was incomplete.

I plan to subclass CLI::Formatter and override two methods. make_option should keep at least two spaces between the name and its text, and move the text onto the next line, indented to the column, when the name is too long for that. Continuation lines of a multi-line description need the same indent. make_option_usage should print the name with "..." when get_expected_max() is above 1, and wrap it in brackets unless the option is required. The formatter has to be installed on the app before the commands are added, because subcommands take their formatter from the parent when they are created. I'd rather do this than rewrite description strings to dodge the spacing, since only layout can fix it for every option, including ones added later such as --slurm-option. For the missing command, I print the help and a one-line hint to stderr and return 2, matching the status already returned for parse errors.

Tests should pin down three things. First, a name exactly at column minus two still gets two spaces, while one column longer wraps. Second, the usage line shows NAME... and has brackets only on optional positionals. Third, a bare invocation exits 2 and writes nothing to stdout. Any existing test or manual-page step that expects help with exit 0 on a bare call needs a look.